The player setup we download is launched without any check that it is the file we meant to ship. Nothing verifies it against the MD5 the address document gives, or checks that it is signed by our publisher. The file could also be changed on disk between the end of the download and the setup starting.

Every downloaded setup should pass those checks before it counts as downloaded. A file that fails should be deleted, and the next download route should be tried. A file that passes should stay unchangeable until the setup has started.

Separately, a background task that throws, for example on a failed allocation, should end as an ordinary failure instead of going unreported.

Right now `startDownloadPlayer` hands `download->run` the path and URLs. If the result is a success it posts `downloadSucceeded`, and nothing ever looks at the bytes. `startInstallPlayer` then builds a `SetupRunJob` from `setupFilePath()` and runs `_threadInsPlayer`. The three worker lambdas call their work directly. If `_threadGetPlayerUrl`, `_threadInsPlayer` or `download->run` throws, nothing reports back to the window thread, so the flow probably just stalls.

The check belongs inside `SetupDownload`, run after each route delivers its file. That way a bad file makes that route count as failed and the next route still runs. Checking once in the model after `run` returns would lose the fallback routes. The model only chooses the checker. By default that is `checkDownloadedSetup` with `addresses_.md5` and `buildconfig::kSetupPublisher`. I copy the md5 into the lambda because the download worker can outlive the model. Tests of the flow that use unsigned files need a way to replace the checker, so the model keeps an optional `setupChecker_` and uses it when set.

Checking alone leaves a gap between the check and the launch. So the checker returns the file held open, and that handle must travel to the run. It arrives as `result.heldSetup` on the worker. I capture it in the posted task and store it in `heldSetup_` on the window thread, where the model is touched. `startInstallPlayer` then moves it into `job->heldSetup`, so the run job owns it until the setup has been started. `SetupRunJob` needs that member, and `_threadInsPlayer` should probably release it only after starting the process; both still need a look. A new download resets `heldSetup_` before starting, because a handle still held on the old file could get in the way of removing or rewriting the path.

For exceptions, I wrap each worker body in try/catch and log what happened. An exception in the address worker calls `addressFailed`, and one in the setup run calls `finished(false)`. For the download, a throw becomes a default `SetupDownloadResult`: success false and `partialSize` 0, so nothing is offered for resume. The existing `cancelled()` test still decides whether anything is reported at all.

Tests should pin down the following. A delivery that fails the check is deleted and the next route is requested. The first passing delivery is handed over held. When no delivery passes, all routes are tried and the result is a failure. At the model level, the held handle from a successful download should reach the run job, and a throwing task should end as a failed fetch or run.